When a screen test runs without the local service, nothing stops the app's network code from looking up or contacting the service's real host names. Those tests should never touch the real network. Any request they make should go nowhere, and the fixture should clean up after itself.

Today, ScreenFixtureBase::SetUp only installs a transport when a service is configured. In that case it starts the service, installs a fake reachability backend, and probably a scripted transport. When no service is set up, nothing replaces the shared net::Transport. Any load the screen kicks off then goes through the default transport, which would resolve and connect to the real hosts. So I'll add an else branch that creates a net::ScriptedTransport on net::EventLoop::main(). Its handler answers every request with Reply::never(), and I install it with net::Transport::setShared.

I'm choosing a reply that never arrives over a failure. That way screens behave as if they are still loading, rather than showing error states the tests don't expect. I'm not using enqueue, because an unscripted request could otherwise misbehave. TearDown needs a matching else branch that clears the shared transport and resets the fixture's handle, so the next test starts clean. The existing service branch, which waits for the transport to expire, stays as it is. A test should check that a screen without a service records its request in the scripted transport and never completes it.